When a database server restarts, or a database fails to connect as the dashboard opens, the dashboard's items stay broken until the whole project is reopened. The items should connect again on their next refresh and recover from a lost server session. They should also be able to give up server sessions they hold while idle.

Today the dashboard database class only has Connect, which does nothing if it is already connected. If the connect fails when the project opens, the dataset's OpenDataSet finds the connection not connected and just returns, so the panel never fills. If the server restarts, the open connection still looks connected and every query fails. I want the database to remember that the next opening item should connect: a flag with a getter and setter that Connect clears. The dashboard sets it for each database error when the project opens. I also want a Release that disconnects only connections that have a server session, so files and local engines stay open, and then sets the flag. A ReconnectLost checks IsConnected and ConnectionLost, then disconnects and calls Connect. That call raises if it fails, so the caller sees the real error.

I keep the retry inside the dataset's query opening. If opening the query throws and ReconnectLost says the session was lost, the query runs exactly once more; otherwise the original exception is rethrown. Asking the connection whether it was lost seems better than retrying on every exception, which would hide real SQL errors. Tests should pin four things. Release leaves non-server connections alone. A failed initial connect is retried at the next open. A lost session gets exactly one reconnect and one more query. A plain query error is not retried.